Long words in the packet's cover details, service chips and service-area names overflow their boxes or break awkwardly when printed. They should break cleanly with a visible hyphen, just as other long text in the packet does. The tests should describe the cover markup the generator actually produces.

Today the cover's meta cells, the cover service chips and the services-page area names wrap their values in html_escape. A long single word, such as an unusual case manager name or a compound service name, therefore has no break points. I'm switching those spots to html_with_hyphenation from generators/hyphenation.h. That helper already exists and exists to insert break opportunities, so I prefer it to CSS-only hyphenation that depends on language data. I'm assuming it still escapes HTML, which I'll check. Because the helper may add markup or soft hyphens, the generated string no longer equals the raw escaped value.

That breaks CoverDetailsFollowTheTemplate. It searches for the meta-value paragraph containing item.case_manager verbatim. The test needs to include hyphenation.h and build its expected string with html_with_hyphenation(item.case_manager), so it stays tied to the generator's output rather than to a hand-written form. The print-layout test should separately pin that long words really break with a hyphen in the rendered PDF.